Several declarations and definitions are wrapped short of the column limit the rest of the code uses. An example is the ComputeCometPlace prototype, which breaks before parameters that would still fit on the line. Reflow them to the common width so the formatter's output matches what is checked in and future diffs stay free of layout noise.

The ComputeCometPlace prototype in this header breaks after `double* ra`, but `double* dec` still fits on that first line at the width the project's formatter seems to use. Its definition elsewhere wraps the same way, and so do UserMinorPlanetPosition, UserCometPosition, NextUserCometMatch and InitBinaryCompanionTracker. The ObjectTracker field comments are also misaligned. This is probably code written before the formatter's limit was applied, or edited by hand. My fix is to let the formatter reflow these lines rather than hand-edit some of them, so the header and the source agree and a later formatting run produces nothing new.

Nothing changes in meaning. The parameter names, types and order stay exactly the same. That includes the null-skipping contract described in the ComputeCometPlace comment. I should keep the header and definition in step. No behaviour test applies. A clean build, plus a formatter check that reports no changes, is enough to confirm the result.